In the temperature experiment, the measurement table "Таблица 2" slides away when the stopwatch starts. It only comes back when the student stops the stopwatch or clicks on the table. While timing, the student cannot see the row the time belongs in, and the behaviour does not match the concentration table, which is being kept in view. The table text is also smaller than is comfortable to read. It should match the 12 px size the concentration table now uses.

The temperature table should stay put and in view throughout timing. Its numbers should be readable at 12 px. No heading should spill over its cell's line.

Right now setUpTable installs a PressWatcher event filter on the table's viewport. It reacts to MouseButtonPress and MouseButtonDblClick and calls onTablePressed, which expands slidingTable. onStartClicked collapses slidingTable before starting the stopwatch, and onStopClicked expands it again. The table therefore disappears exactly when the student needs it most. The table also never gets a font of its own, so it does not carry the 12 px size the concentration window is moving to.

The concentration window is dropping its SlidingTable: the band of the table stays free, and the movies wait on the stopwatch instead. The temperature window should follow the same model rather than keep a second, diverging behaviour. I could keep the sliding mechanism and only stop collapsing on start. But then the expand calls and the press watcher would serve nothing, so the cleaner step is to drop all of it. That means the PressWatcher class, onTablePressed, the collapse in onStartClicked, the expand in onStopClicked, and the SlidingTable and QEvent includes. onStartClicked keeps starting the stopwatch and hiding the variant texts, and onStopClicked just stops the stopwatch.

For the font I set labFont("MS Sans Serif", 12) on measurementTable, which needs the Fonts header. A 16 px row (plus the grid line) holds it. The heading strip above the table draws its own headings, and its base size moves to 12 as well. At that size the longer headings could run into the column line. The strip therefore picks one size for the whole strip and steps down a pixel at a time until every heading fits its room. That keeps the headings uniform and off the lines. onTablePressed still needs removing from the header, along with the slidingTable member if nothing else uses it. That needs a look, as do any tests that expect the table to collapse on start.

A test should render each strip at the tables' real column widths and check that the pixel column just before each cell's right-hand line stays light for every row of the strip but the top and bottom ones. It should do this for both the temperature and the concentration headings.